The face-size estimate is made only for the first photo an engine loads. After ClearImageData, a later photo gets no estimate: it is left at -1, with no error, and is quietly treated like a close-up. The same photo loaded twice into one engine can then be scaled differently and come out different. Every loaded photo should get its own estimate from the face-size network, computed from that photo. Loading the same photo twice should give the same result. If the network is missing, the load should report an error instead of passing silently.

Right now the engine runs the face-size network once in its life. The OneEstimatePerEngine test pins this down. The first LoadTexture gives 0.2. After ClearImageData and deallocating aiLayers[1], a second LoadTexture leaves faceSizeEstimate at -1.0 with errorFlag false and errorText empty. So the second photo never reaches the network, and nothing says so. The test's own comment sells that as "none is made", but it is the bug. A -1 flows on into the downscale choice as though the face filled the frame.

The cause is probably a once-only guard on the estimate that survives ClearImageData, or an estimate tied to the engine rather than to the photo. I want the estimate made inside every LoadTexture. I also want an explicit per-photo record that it was made, `faceSizeEstimated`, which tests can read. Resetting the old guard in ClearImageData alone would be fragile, since any path that loads without clearing would still reuse a stale value. A flag set by the estimate itself also tells apart "switched off but ran" from "never ran". With "faceSize" set to 0 the network should still run on every photo and set the flag. Only its answer is ignored, and faceSizeEstimate stays 0.0.

The missing-network case must now fail loudly. LoadTexture still returns true, but errorFlag is set, the estimate stays -1 and the flag stays false. Those two together are how callers can tell that no estimate exists. I still need to check that this error does not overwrite an error already pending. The existing test about log reports and pending errors guards that, and it must keep passing.

The input to the network matters too. It should be the 256 x 256 box average of the photo just loaded, not some other buffer left over from earlier. To pin that down I'll build a 300 x 200 photo whose red rises quadratically along x, plus a small term in y mod 7. Then only a true box average of that exact photo gives the right mean. The test bundle needs a network that outputs the mean red of its input; a helper like meanRedFaceSizeModel in the bundle test models would do that. I'll compare the network's answer against a reference computed with boxAverageRGB from DisplayImage.h, to 1e-5. I'll also check that the mean exceeds 0.15 so the check is not trivial.

Then a sequence test. Photos of red 0.3, 0.2, 0.05, 0.3, each loaded after ClearImageData, must each read back their own red within 1e-3, with the flag set and no error. That catches any reuse of the first or previous value. The same test ends with the deallocated-network case and its loud failure.

Last, the end-to-end reason this matters. A 2000 x 2000 photo at red around 0.2 counts as a half-length portrait and should give netDownscaleK of 1. Read as a close-up it would give 2. Loading it twice and running UpdateImage both times must leave k at 1 and produce identical resultImage data. The test checks `processed` so a failed run cannot pass by producing empty output. The linear-network setup in the retouch prediction tests is being gathered into a small helper that loads both networks and then the photo. That is a tidy-up alongside this and should not change what those tests check.